The today screen and the main app each carry their own copy of the same single-instance code: claim a named "running" mutex, and if another copy already holds it, nudge that copy through a "forward" event. Keep both behaving identically through one shared implementation.

Today ClaimOnlyTodayScreen builds the "running" name with FormName and calls CreateMutexW with initial ownership. If the handle is null, or no prior copy exists, it returns that handle as is. Otherwise it closes the handle, opens the "forward" event with EVENT_MODIFY_STATE, sets it if it exists, resets the last error to ERROR_ALREADY_EXISTS, and returns nullptr. ClaimOnlyCopy in the app does the same steps, though it writes the null check as a separate early return. Two copies invite drift. So I am moving the sequence into a shared KpClaimOnlyCopy that takes both names, and having both callers use it.

Each caller keeps its own FormName, so the names themselves stay local. The app's path-not-found check also stays ahead of the call. The shared helper has to preserve three outcomes. A failed CreateMutexW returns nullptr with CreateMutexW's own error intact. The first copy gets the owned handle. A later copy gets nullptr with ERROR_ALREADY_EXISTS, and only sets the forward event if that event already exists. A test should pin down exactly those three outcomes, including that the second claim signals the first copy's forward event.